The File menu lets a user save the verification note to a file, but nothing more. There is no way to look at the note before committing to it, to get it as a PDF, or to send it straight to a printer. Users who hand the note to a client or archive it on paper have to save it and then open it in another program. The menu should offer three more commands: preview the note, export it as PDF, and print it, with Print on the usual shortcut. Each should work on the project exactly as it is on screen, including a value still being typed in a field. After a successful export, the status bar should say where the PDF was written.

Today CreateMenus builds the File menu with New, Open, Save, Save As, Save Note and Quit, and each action gets its caption in RefreshAllCaptions from a table of language keys. CommandSaveNote first calls CommitPendingEdit and stops if that fails. It then calls m_document.NoteEdits() and hands the context, the window, the date text and the file path to SaveNoteOnly. The note can only reach the user as a saved file. The need is plainly the missing output routes: preview, PDF and print.

I plan to add three actions, previewNote, exportNotePdf and printNote, next to saveNote. Each gets a command slot declared in the header, and printNote takes QKeySequence::Print. The rendering itself belongs with the other note output in the results area. So I include a new NoteCommands header that provides PreviewNote, ExportNotePdf and PrintNote, taking the context, the parent widget and the document path. I could have pushed previewing and printing into SaveNoteOnly, or added the printing code directly to the dialog. Keeping the work in free functions makes the dialog's job match CommandSaveNote's: commit, note the edits, delegate, refresh the record state. It also keeps Qt print plumbing out of the main window.

Edge cases follow from that shape. A value half-typed in a field must count, so each command calls CommitPendingEdit first and returns early if the value is rejected. Nothing is rendered from a project that does not match the screen. ExportNotePdf returns an optional path, and it should probably be empty when the user cancels the file dialog or the write fails. Only a present value leads to a status message. I build that message with TextWith from a new key, 436, which shows the written path for kMessageTime. Every command that gets past CommitPendingEdit calls ShowStateOfRecord afterwards, whatever the outcome, because the verification may have updated the record's state even when the user cancels.

Several other pieces have to change too. The captions use new language keys 431, 432 and 433, so those strings and 436 must be present in every language table, and that still needs checking. The preview and print dialogs need window titles. For that I add TitleOfCommand next to TextWith: it takes a menu caption, strips the ampersand accelerator mark and chops any trailing dots, so the title matches the menu item the user picked. The RefreshAllCaptions table grows to cover the three actions, which means a language switch retitles them like everything else. I also need to confirm that QKeySequence::Print does not clash with an existing shortcut.

Tests should pin down TitleOfCommand. "E&xporter la note en PDF..." should give "Exporter la note en PDF", text without dots should come back unchanged, and several ampersands should all go. For the dialog, a test should show that a rejected pending edit makes each of the three commands do nothing. It should also show that a successful export puts the returned path into the status bar, while a cancelled export leaves the status bar untouched.